The session fuzzer reports a false divergence between a plan and its mirror image. A metric, scale-10 case draws a box and then makes a key entry with the click pressed diagonally off one of the box's corners, past both sides that meet there. The plan keys one side and the mirror image keys the other. This is expected behaviour, not a bug. The mirrored comparison should stop there and report the pair as sound, so the fuzzer does not fail on this case.

Before each command, the session already checks for some known ties that let a mirrored pair part. One is a key entry equally near two segments of one wall, which marks `ties`. Another is a click at the pick's reach across a half-unit wall line, which marks both `ties` and `halfwayTies`. A click pressed as far across from a corner as down from it, past the ends of both sides, is not recognised. Both sides are equally near (the corner), and so are their lines, so the pick keeps the first side along the outline. A box's outline runs the same way round in the plan and in its mirror image, so the mirror meets the other side first. In the reported case, the box runs from (0, -160) to (60, -125) and the click lands 3 across and 3 down from (0, -125). The plan keys the 35-long side to 56, and the mirror keys the 60-long side to 96.

I'll add a check, run before the command, that is computed only when `halfwayTies` exists. It rounds the click to its pixel and walks the outlines on the working floor, in or out of groups. It looks for a corner between two straight segments where the press stands past both ends, within the pick's reach plus one of the corner. The press must also be equally far from both lines, to within a thousandth of a pixel plus the same again for float noise. When this holds, only `halfwayTies` is marked for that command, which ends the mirrored comparison there. The endpoints of open outlines are skipped, and degenerate zero-length segments must not count. The test should replay the fuzz commands with and without undo after each command and expect both runs to be sound.